The windows file in the data folder is read whole and without any filter. Every key=value line in it gets loaded and can be saved back. A file that is huge, damaged or hand-edited therefore makes us read all of it and carry other people's keys along. The program should read only a bounded amount of that file and should load and store only the window keys it saves itself.

Right now KeyValueFile::ReadValues calls ReadLineFile on the whole file. It takes every line whose first '=' comes after its first character. SetValue rejects only an empty key, a key containing '=', CR or LF, and a value containing CR or LF. So any key that appears in windows.ini ends up in the map and can later be written back. I'll give KeyValueFile a scope at construction: a byte limit that goes straight to ReadLineFile, plus an optional predicate. InScope treats a missing predicate as accepting every key, so other users of KeyValueFile probably keep their current behaviour, though I still need to check which other constructors exist. I filter in two places. On read I check only the key part before '='. On write I check in SetValue, so a caller can't create a foreign key either.

I'm pushing the limit down into ReadLineFile instead of cutting text in ReadValues, so the read itself stops early. ReadLineFile leaves out any line that the cut passes through, which keeps a half-read key=value from looking valid. Tests should cover these cases. A key that IsWindowKey rejects is skipped on read and ignored by SetValue. Keys like "Form3.geometry" and a bare "Form1" are accepted. A line lying across the limit does not appear at all. A cut that falls exactly on a line ending keeps the line before it.